Palette piece buttons show only their picture, so a user has to learn what each two-character code means. Each button should carry a tooltip with its code and a plain name, such as "04 — Straight, west–east". This makes the 163 pieces easier to find without a reference sheet.

Right now the palette header declares addPieceButton with a separate left and top in pixels, and buttons get no descriptive text. The piece table now holds a name for every code, and each piece's place on its page is a slot in button columns and rows. So placement should take a QPoint, probably computed from the slot by the palette layout code, rather than two loose ints. I am adding a static pieceToolTip(code) on the palette so the text is built in one place and can be checked on its own. For a code in the table, the format is the code, a spaced em dash, then PieceTable::name. For a code outside the table, where name comes back empty, it is just the bare code, so there is no dangling dash.

The header needs QPoint included. The test should confirm that each button's geometry equals the layout's rectangle for its code. It should also confirm that the tooltip equals the code plus " — " plus the name. It should pin "04 — Straight, west–east" exactly, including the en dash in the name.